Batch results say nothing about survey grades. A user who runs the rigorous check, or who asks for a particular survey grade, wants each result record in JSON Lines or CSV to show the highest grade the figure meets. When a grade was asked for, the record should also show how each of that grade's checks came out. Without this, every figure has to be graded by hand.

Right now makeRecordWriter takes a format and one bool, withCheck. FigureResult carries the line, the name, the AdjustmentResults and an optional RigorousCheck pointer, and nothing else. The CSV and JSON Lines writers key their extra columns or object on that one flag. Grading brings two independent extras. The highest grade should appear when the check runs or when a grade is given. The per-check breakdown should appear only when a grade is given. A second and third bool argument would be easy to mix up at call sites, so I'm replacing the bool with a small ResultParts struct (check, grade, gradeChecks) and adding a nullable FigureGrade pointer to FigureResult.

The CsvWriter and JsonLinesWriter constructors and the factory need to take ResultParts. The batch driver has to build the parts from its options and attach the grade to each result. CSV rows have to stay rectangular. Failure rows need empty grade columns, and so do results whose grade pointer is null. A fuzz test should check that every grade column holds a valid grade name, true or false, or a verdict.